Saving a track's terrain writes several files, such as the height range, the height picture, shading, the tilemap and decals. A save that is cut short partway, for example by a crash or a power cut, can leave the folder with some files new and some old. The next load then reads heights that no longer fit the saved range, and nothing warns about it. Loading should first finish or undo any interrupted save, so that the files in a track folder always belong together. When the height picture and the stored height range still disagree, the console should say so.

Right now terrain_load opens "terrain.hf" straight away. terrain_read_heights_png then reads "terrain.png" through image_read_png_grey and scales its 16-bit samples between lo and hi from the range that "terrain.hf" gives. Nothing ties the picture to that range. If the save renamed one temporary into place and stopped before the other, or a user put back an old picture by hand, every height comes out wrong and the load reports nothing. The save side is moving to a journal: the temporaries are flushed, a journal naming them is put in place, the temporaries are renamed, and the journal is removed. That makes the load the natural place to complete a save that stopped after the journal existed.

So the first call in terrain_load, after loading_begin and before terrain.hf is opened, is terrain_journal_settle(folder). It has to run before any file is read, or the load could mix pre-save and post-save files. Settling from the load also covers the case the save code cannot handle itself, a process that died partway through.

The journal cannot help with a picture that is wrong for another reason, such as one restored by hand or a save from before journals. For that, the save now writes a PNG text chunk under TERRAIN_PNG_RANGE_KEY holding "min max", the same range terrain.hf gives. On load I pass that key to image_read_png_grey with a 96-byte buffer and compare the chunk against lo and hi once the samples are in. I only warn and do not refuse the load, because the heights still load and the user can fix them. An empty text means a picture from elsewhere or an older save, so it stays silent. Text that does not scan as two floats gets its own warning. The comparison is exact float equality. That should hold as long as the writer prints the range in a form that scans back to the identical value, which still needs a look on the save side. The check runs after the digest is logged and the samples are freed. It only uses the folder name, the range text and lo and hi.

Tests should cover a picture whose range matches, which gives no warning. A mismatched range should name both ranges, and unreadable text should give its warning. A picture without the chunk should stay silent. Using terrain_save_step_hook to stop a save after TERRAIN_SAVE_STEP_JOURNAL and then loading should show consistent files.